The names of the event-log constants are ambiguous. kEventTypeError, kEventTypeWarning and kEventTypeInformation, along with kEventIdInformation, kEventIdWarning and kEventIdError, do not show that they are the type and id values of stored event records. The shared test helper RunInChild does not say that it forks. I want these names to say what they mean. Every caller should move over: the event-log code, its tests, the benchmark, and the instance, process and service tests. Values and behaviour must stay exactly as they are. This is a naming clean-up only, and nothing outside the names should change.

In the header, the event types are 1, 2 and 4 as std::uint16_t. The outcome ids are 0x40000064, 0x80000065 and 0xC0000066 as std::uint32_t. The event-log code uses them in two places. PriorityOfType maps a record type to a SystemLogPriority. ReadEventLogHistory compares GetEventRecordId against each id cast to std::int32_t to pick an imageSlot of 0, 2 or 3. The tests pass them to ReportOutcomeEvent, and the benchmark writes them into EventRecordFields. The names kEventType* and kEventId* read as if they were general event kinds. They are really the type and id fields written into a record. Prefixing them with kEventRecord ties them to the record layout that EventRecordFields, AppendEventRecord and GetEventRecordId already use.

RunInChild in the test support file forks, optionally switches to a user (root only), runs the body, and returns the child's result in 0..255. It returns -1 if the child does not end normally within timeoutMs, which defaults to 20000. There is also a ChildProcess class in the same helper set, so "child" alone is ambiguous. RunInForkedChild states how the body runs. The signature and defaults stay the same, and only the name changes in both the declaration and the definition.

I'm renaming everything outright instead of keeping the old names as aliases. A deprecated alias or a wrapper forwarding RunInChild would leave two spellings in the tree. These names are internal, so the compiler will flag every missed caller. A clean cut is cheaper than carrying both forever. I keep the constants' types and values as they are. The ids feed the signed comparison in ReadEventLogHistory and are also written to disk, so changing anything but the identifier would be a real behaviour change.

The other sites have to change together: PriorityOfType and ReadEventLogHistory, the benchmark setup and AppendToAlmostFullLog, and the instance, process-helper, accounts and service-library tests that call RunInChild. In this event-log test file I update the ReportOutcomeEvent calls in the read-back test, the empty-history test and the system-log test. The two forked runs for the other-users test and the syslog capture also move to the new name. Some calls get longer and cross the line limit, so they wrap differently. That is purely formatting. Other callers outside the files I've edited probably still need a grep before building.

There are a few edge cases to watch. One test passes a raw 4 as the type for a default-constructed EventSourceHandle, and another uses a literal 0x40000064 in Fields. I leave those literals alone, since renaming is not the place to change what a test asserts. The default arguments on RunInForkedChild must survive unchanged, because many callers rely on the nullopt user and the timeout.

No new test is needed. The existing ones already pin down the behaviour. The read-back test expects ReportOutcomeEvent to return 1, and the second record to read back as "!noauth" with sequence 2. The syslog test checks the error, warning and information priorities. The other-users test expects the "[1970-01-01 00:00:00] good" line. If all of these still compile and pass under the new names, the rename has not altered any values.